Sizing a picture or mask before loading it reads the entire file, just to learn the width and height from its header. For large files that is wasted I/O and memory every time a load is budgeted. Sizing should read only the first part of the file wherever the header lies there. It should still size correctly when the header sits further in, such as a JPEG behind large metadata, and it must not read the file twice.

Right now aImage::GetDecodedBytes and aMask::GetDecodedBytes each check FindKeptNote, call LoadWholeFile, and parse the header. They keep the bytes with KeepReadFile so the load can reuse them. aMask parses the IHDR by hand at fixed offsets and insists it comes right at byte 12. StatedImageSize keeps PNG, like DDS, out of the header-alone read the other formats take, which is why it needs every byte. My plan is one shared helper in this header, DecodedBytesByHeader. It opens the file, reads up to kHeaderBytes (64 KiB), and passes those bytes plus the file's full size to a caller-supplied sizer. Only if that returns 0 and the file is longer than what was read does it load the whole file and try again, keeping the bytes for the load.

For this to work, StatedImageSize has to read a PNG's own header through ReadPngHeader and check it with PngFitsItsBytes against the real file size rather than the truncated prefix. That is why it gains a fileBytes argument, defaulting to 0 for "these bytes are the whole file". A false result may now just mean the header is further on. aMask switches to ReadPngHeader too, which probably lets it accept ancillary chunks ahead of IHDR. Tests should cover a text chunk placed before the header, a small prefix that stands for a larger file, and a JPEG whose header lies past the first read, checking that it is sized and its bytes kept.